The still-screen tests are harder to read than they need to be, and most of that comes from the Best games screen. There, Escape goes back to the title rather than quitting, so every test needs a two-Escape ending, one test skips that screen for Escape, and the table of screens has an extra row. I want these tests to cover only the title, a paused game, play and the replay, with one Escape ending each run. The Best games screen's behaviour should be left to its own tests. The checks must stay as strict as they are now.

Today the still-screen tests run each screen in `everyScreen`. That list includes a Best games row, which `scriptWayTo` reaches by tapping B at 0.5 s. Escape on that screen only goes back to the title, so the tests end a run through `scriptEnd`. That helper taps Escape at the given time and, for `Screen::bestGames` only, taps it again 0.2 s later. The minimised test that ends the program with Escape needs an outright `continue` for that screen. The exposure test's table pairs each screen with exposed and not exposed, and Best games takes up two of its six rows. One screen with different keys spreads special cases through a file whose real subject is when a picture gets presented.

I will drop Best games from this file. The other way, which the code itself suggests, is to keep the row and move `scriptEnd` into shared helpers, but that still leaves a screen-specific branch and a skipped case. Escape and the other keys on Best games belong with the Best games screen tests, which are being made shorter along with this. I still need to check whether those tests, or something else, cover presenting and the screensaver on that screen. If nothing does, this leaves a gap I should fill there rather than here.

With Best games gone, `Screen` loses its `bestGames` value and `scriptWayTo` loses that case. `scriptEnd` goes away, and each call becomes a single `scriptTap(..., scanEscape)` at the same time as before: `quiet + 1.5` in the exposure test and `away + 4.0` in the minimised test. The `continue` and its comment leave the signal-or-Escape test, so every remaining screen is run with Escape as well as with a signal. The comment at the top of the file now lists only the title and a paused game. The comment on `scriptWayTo` says "a kept game" instead of "the kept best game", since this file no longer has anything to do with the Best games screen. The replay row keeps its 17.6 s, as the idle cycle's timing is unchanged.

In the exposure test I will put each table row on its own line now that there are only four. I will also widen the last check. At the moment it counts presents between `quiet + 1.0` and `quiet + 1.5` and expects one if exposed and none otherwise. The run ends at the Escape at `quiet + 1.5`, so I can count up to `never` instead. The test then also pins that nothing is presented between the Escape and the end of the run. An exposure still gives exactly one present, and no exposure gives none. The check for no presents during the quiet second before that stays as it is, and so does the check on `screensaverAllowed`.

There is one edge case to watch. Previously, a present that came just after the Escape would have fallen outside the counted window. Counting to `never` now catches it, so a run that presents on its way out would fail. That is what I want, since a still screen should not present just because it is closing. The minimised test already allows the present that saw the minimise to end "a little after", and I leave that allowance as it is.

After the change, the tests should show the same things as before for every remaining screen. A still screen presents nothing until the window asks, and presents once when it does. Nothing is presented while the window is minimised. A signal or Escape ends the program while minimised. The screensaver stays allowed throughout. All of this is checked with a single Escape for every row and no skipped cases.